Some of the HTML label code and its tests no longer match the project's formatter. Some lines run past the column limit, some wrap where they fit on one line, and some trailing comments are padded or too long. Anyone who runs the formatter gets unrelated churn, and the next real change becomes harder to review. I want these files to be exactly what the formatter produces, with no change in behaviour. Every test row must keep the same name and the same input string, and the generated-HTML fragment list must keep the same pieces in the same order.

The test data in sameAsRegularExpressions_data is mostly one newRow per line. Some rows are off in both directions. "size as end of a word: xsize, then a real size" and "two sizes in one tag: the first is rewritten" are wrapped onto a second line although they fit on one. "long s is an s, and no word character" and "several font tags" run past the limit on a single line. The fragments list in sameAsRegularExpressionsOnGeneratedHtml is packed by hand at uneven widths. In the helper source, isWhitespace has a trailing comment that makes its return line too long, and the end member of SizeAttribute has its comment padded out to a column. None of this is a bug, but the formatter rewrites all of it.

Most of the fix is to accept what the formatter does. Rows that fit go back onto one line. Rows that do not fit break before the << operator and carry the string on an indented continuation line. The fragments list becomes a column-aligned table. Its order is part of what the generated test relies on, so I have to confirm that the 36 entries stay the same and in the same order, from "<font" through "z", with only their placement changing. The isWhitespace comment moves above the return statement and is reworded as a full sentence. The SizeAttribute comment keeps its text and loses only the extra spaces. Both functions behave exactly as before.

One row needs more than reflowing: "a control character is no <". It is currently built from adjacent string literals, "\x1c" "font size=2>\x1c" "FONT SIZE=2>". The literal is split on purpose. f is a hex digit, so a single literal "\x1cfont" would read the escape as \x1cf and swallow the letter. That split is easy to break. A reflow, or an editor tidying the string, could join the pieces and silently change the escape. So I build the value explicitly instead: QChar(0x1c) + QStringLiteral("font size=2>") + QChar(0x1c) + QStringLiteral("FONT SIZE=2>"). I then let the formatter wrap that expression however it likes. 0x1c is plain ASCII, so the old const char* conversion gives the same code unit, and the QString is identical: control character, "font size=2>", control character, "FONT SIZE=2>". The lone-surrogate row already uses QChar in the same way, so this matches existing style.

The obvious alternative is to fence these spots off from the formatter, or to write the hex escape in some other form. Fencing leaves permanent exceptions that drift. Another escape form keeps the same trap in a different shape. Naming the character through QChar removes the ambiguity entirely.

The other edge cases are escapes that must survive reflowing unchanged. These include \u017f, \u0131, \u212a, \u00e9, \u00a0, \u0663, \uffff and \U0001F600, and the "\t" and "\v" fragments. No row may be renamed, because row names are how failures get reported. The other changed files are probably formatting-only as well, but each one still needs a check that nothing beyond whitespace and comments moved.

No new test is needed, because these files are the tests. They should pass as before with the same set of row names. The real check is that the formatter, run again over these files, reports nothing. The control-character row should still compare the hand-written rewrite with the regular-expression one on a string that contains 0x1c where a < would otherwise be.